The SQL parser does not accept Postgres's `GROUP BY DISTINCT`, as in `group by distinct rollup (a, b), cube (a)`, which drops repeated grouping sets. Such queries fail to parse today. They should parse, keep the DISTINCT so that printing the query gives it back, and leave DuckDB's `GROUP BY ALL` unchanged. `GROUP BY DISTINCT ALL` should be rejected rather than read as every-column grouping.

Today parse_group_by first checks for the ALL keyword and sets GroupByKind::All. Otherwise it parses an expression list. Nothing handles DISTINCT after GROUP BY, so it ends up where an expression is expected and the parse fails. I plan to accept an optional DISTINCT at the start and record it in a new boolean on GroupBy. That is a modifier on the list, not a new GroupByKind, because Postgres's DISTINCT goes with the expression form (ROLLUP, CUBE, plain columns) and not with every-column grouping. The ALL check therefore runs only when DISTINCT was not seen. After DISTINCT, `all` falls through to expression parsing and gives the usual "expected an expression, found all" error. This is deliberate: it stops DuckDB's GROUP BY ALL from quietly picking up a Postgres meaning it does not have.

Other parts follow from this. The SQL printer has to emit " GROUP BY DISTINCT " when the flag is set, or round-tripping loses it. The debug tree dump needs a group_by_distinct flag so goldens can see it. For tests, I'll add a golden with `group by distinct rollup (a, b), cube (a)` that checks the flag together with the Rollup and Cube nodes. I'll add one for plain `group by all` to show it still yields group_by_all. I'll also add an error case for `group by distinct all` that pins the message and column 35.